The rights module and the bill-lines module each mix database reads with dialogs and list or combo widgets. Forms such as the close-house screen reach both through these modules. I want the data side kept free of UI, with the widget-facing parts living elsewhere.

Nothing visible should change on the close-house screen. Free checkout and on-account checkout still require their rights and warn when the right is missing. The bill's expense detail list still loads. If the rights lookup itself fails to read, the user should see that error, and the right should count as not held.

Today `frmCloseHouse` calls `Puissance::CheckPuissance` in `cmdFreeMoney_Click` and `cmdPayAfter_Click`. That one call both looks up the right and shows the "no permission" box. `loadBill` fills `lvwDetail` through `BillLines::LoadDataExpenseDetail` inside `ErrorTrap::runRead`. Neither `Puissance` nor `BillLines` should own widget code. I am splitting out a checker whose `CheckPuissance` wraps `Puissance::HasPuissance` in `ErrorTrap::runRead` and then warns with "您没有操作此项业务的权限！". The list and combo loaders move into `BillLineLists`. The close-house form just switches to those names. I am not inlining the read-and-warn into each caller, because the same check is used by `frmOption`, `OptionPageCheckout`, `frmOpenHouse` and `frmExpenseDetail`. One shared helper keeps the message and the read-failure policy in one place.

In the new helper, a failed read leaves `held` false. The user gets the read's error box, then the permission warning, and the action returns. That is deliberate: a right that cannot be read is never treated as granted. In both close-house handlers, the `m_billKey.isEmpty()` test still runs first, so no rights lookup or box appears when no bill is loaded. `cmdPayAfter_Click` keeps its `HasPayments` check after the right check.

Once `Puissance.h` is dropped here, `DbError` probably no longer arrives transitively, so the form needs that include directly. It still needs `BillLines.h` for `GetExpendTime`. Every other caller of the old `CheckPuissance` and of the moved loaders has to be updated in the same pass; I should grep for stragglers. Tests should cover three cases. A user lacking `FreeCheckout` or `OnAccountCheckout` sees the warning and the bill is untouched. A rights read that throws is treated as not held. The detail list in `loadBill` still fills with the same columns and rows as before.